Boards with many pads, each pad with its own hole, are slow and use a lot of memory when their outline is computed and their contours are then edited. Editing the contours of a multipolygon whose contours were rebuilt from its outline, and never read before the edit, makes a full copy of every loop only to throw the outline away right after. Large boards should be handled without that waste, and the results must stay exactly the same: the same contours with the same orientation and closing, and no stale outline.

Right now `EditContours` calls `Derive()` whenever the contours are pending from the outline. Derive copies each outline loop into `contours_`, some of them reversed, then applies the queued `closings_` and clears the derived flag. Right after that, EditContours marks the outline invalid and resets `outline_`. So an edit made before anyone reads the contours copies every loop and then frees the source. On a board of thousands of pads with holes, that doubles the peak memory of the largest arrays for no purpose.

Since the outline is about to go, I can move its loops into `contours_` instead of copying them. Then I reverse every loop after the first in place, and run the rest of Derive's ending: apply the pending closings, clear `closings_` and clear `derived_`. I'll split that ending out of Derive as `CloseDerived` so both paths share it. Reusing Derive and only avoiding the copy isn't possible, because Derive must leave the outline intact for readers that want both views. The orientation needs care. The existing test expects contour 0 to equal loop 0 and contour 1 to equal loop 1 reversed, each closed with its first node repeated, so the move path has to give exactly that.

Order matters as an edge case. Closings queued by `CloseAllContours` before the edit must still be applied after the move, not lost or applied twice. So the test calls `RebuildFromOutline`, then `CloseAllContours`, and only then edits through `AddContour`. It expects index 2, `OutlineKnown()` false, the first two contours equal to the ones the read-first path gives, and an area of 15 for the 4×4 square with its 1×1 hole. I'll move the expected `first` and `second` out of the loop so both cases share them.

The large case is a 130×130 grid of pads, each with a hole. The test checks 2·Side² loops, the total area, and the winding number in a pad, in a hole and between pads. That exercises the union's big arrays, which I also plan to back with a large-allocation vector, and its segment tests, which get a floating-point fast path that falls back to the exact cross product near zero.